In the graph API test that reads every picture format, the lossy WEBP and HAM LBM samples are checked in a separate loop after the main table, with softer size checks than every other file gets. That splits "every format" across two places, so a reader or someone adding a format has to know there are two lists. All sample files should sit in the one table and get the same load and 4×2 size checks. Files whose colours the reader computes its own way should still skip the pixel comparison. What the test covers should stay the same.

Today the test walks a table of file names, each paired with a pointer to its expected pixels. Each file is loaded with GraphAPI::LoadImage, then the test asserts a non-null image and a width of 4 and height of 2 before comparing pixels. The hand-made GIF carries nullptr and is compared against its own index pattern built inside the loop. After the JPEG's colour check, a second loop over "good_webp.webp" and "good_lbm_ham8.lbm" loads each file and checks only the size, and that loop uses EXPECT_EQ where the main loop uses ASSERT_EQ. Nothing about what is covered is wrong. The problem is only that the list of formats lives in two places, and the two lists check size in different ways.

I want these two files in the main table with a marker that says "size only". The entries already hold a pointer to an expected vector, so the lightest marker is one more named vector, sizeOnly. It stays empty, with a short comment that lossy WEBP and HAM make their colours the reader's own way. The two files point at it. In the loop, right after the size assertions, a check of expected == &sizeOnly skips the rest with continue. I compare by address, not by emptiness. That way the marker can't be mixed up with some other expectation that happens to be empty. I can't reuse nullptr, because it already stands for the hand-made GIF and its index pattern. A boolean added to the pair would also work, but it would widen every entry for the sake of two files.

The skip has to come after the ASSERT_NE on image.img and the width and height assertions. Those checks then apply to the WEBP and HAM files exactly as they do to the rest, and they become ASSERT_EQ rather than EXPECT_EQ. Because they sit inside the loop under SCOPED_TRACE(name), a failure still names the file. The skip also has to come before the hand-made pattern is built and compared, so that no pixel comparison runs against an empty vector. After that the separate loop goes, along with its comment, whose wording moves onto sizeOnly. The JPEG colour check and the later loop over the malformed names, such as "png_index_past_palette", stay as they are.

In the same change, the TIFF size check in another file starts counting samples per pixel in the picture-size bound. It treats anything below four samples as four. So I should make sure the TIFF samples in this table still load. They are 4×2 pictures with few samples, so they should stay far below any bound. The new unit cases for that check live in the picture-check tests, not here.

Afterwards the test should still pin down that every sample file loads and comes back 4 by 2. It should also check that each file with a real expected vector matches it pixel for pixel, and that WEBP and HAM are held only to their size. For now the files and what is checked about each stay the same; only the structure changes.